The plain-memcpy baseline in the blit benchmark copies row by row even when the copied width spans the whole picture. The kernel path now copies gapless whole rows as one block. The baseline should do the same, so it stays an honest lower bound for the comparison.

Memcpy walks y from 0 to H and copies W*4 bytes per row. Both Dst and Src are indexed with a row stride of p.W pixels. When W equals p.W, consecutive rows sit back to back, so the H separate calls cover exactly one contiguous run of W*H*4 bytes. The loop adds per-call overhead that the kernel side, which now issues a single memcpy for unscaled whole-row copies without row gaps, does not pay. That makes the baseline look slower than a real copy would be. I could always copy the whole buffer, but a partial-width run must not touch the columns past W, so I branch only on W == p.W and keep the loop otherwise.

I compute the size as std::size_t(W) * H * 4 so the product is done in size_t rather than int. I probably want to confirm that every caller passes H no larger than the picture's height. A check should pin down that a full-width run leaves Dst equal to Src over H rows, and that a narrower run still leaves the bytes beyond W in each row unchanged.